The GUI fuzz harness is slow. Every input builds a fresh manager, initialises it and tears it down at the end, and the new work of loading the default skin costs far more than the fuzzed run itself, so throughput drops badly. I want the expensive setup done once per fuzzing process and reused across inputs. Each input must still behave as if it started clean, with no leftover windows, menus, popups, keyboard/mouse state or timing, so that a crash or check failure reproduces from its input alone.

Today LLVMFuzzerTestOneInput registers the GUI classes, creates a FuzzManager on the stack, calls Init, runs the program and then calls Shutdown. That works, but once the manager has to load the default skin, paying that cost on every input is much more than the run is worth. I'll keep one manager behind a function-local static that registers the classes, constructs the manager, initialises it and loads the skin once. The entry point then bails out early if the shared manager isn't initialised, standing in for the old check on Init's return value.

Reuse brings the real risk, which is state leaking between inputs. I'd rather not call Shutdown and Init again, because that probably throws away the loaded skin and defeats the point. Instead I'll write a reset that closes menus, destroys windows one by one through the registry, and detaches the keyboard and mouse. Those devices live on the stack of a single run, so leaving them attached would leave dangling pointers. The reset also zeroes the per-run fields in SLGuiManagerState: key and button state, last press times, button4Down, nextChar, menuKeySuppress and the current and previous mouse coordinates. The window loop compares the count before and after each DestroyWindow and stops if the count doesn't fall, so a window that refuses to die can't make it spin forever. I'll reset both before a run, in case an earlier run left early, and at the end in place of Shutdown.

I still need to check whether other fields in the state, such as focus, capture or the popup pointer, are cleared by destroying windows or need explicit resets. The test that matters is determinism: the same input run twice, and after some other input, must give the same outcome, and CheckState should still hold once the reset is done.